ObjectCollectionLoad returns a bool, but it always returns true. Callers may check the result and think it reports failure, which it never does. The signature should say plainly that this load returns no success flag, so callers stop relying on a meaningless result.

Today ObjectCollectionLoad frees the collection, loads the INI table with IniLoadFile, fills the texture and object data, and finishes with an unconditional return true. Nothing in the body returns false, so the bool promises an error signal that does not exist. The header comment speaks of objects past 64 MiB not loading and files past 64 MiB failing, yet even that failure never reaches the return value. I could instead make the function return false on a real failure, but that would mean pulling failure reporting out of IniLoadFile and the texture reads. That is a separate change. Making the return void matches what the function actually does.

The declaration in the header changes to void along with the definition. Every caller that tests or stores the result will stop compiling, so I still need to find each one and drop the check. Where a caller branches on false, that branch is dead code and goes too. No behaviour changes, so the useful check is that the project builds and existing loads fill the collection exactly as before.